The chart list, chart templates and related chart headers live under the domain layer, even though they belong to the terminal UI. Move them into the terminal area so the layering reads correctly, and update the code that uses them so everything still builds.

This file pulls in uChartList.h and uChartTemplates.h from domain/charts, next to genuine domain headers such as uBaseThread, uFolders and uLog. It also uses the terminal dialogs for chart settings, indicators and orders. The chart headers are being relocated into terminal/charts, along with siblings like uCharts, uChartTiling and uIndicators, because they are terminal-level concerns rather than domain logic. I keep the include paths full and simply point them at terminal/charts. I place them alphabetically among the other terminal includes rather than leaving them in the domain block, matching the sorted grouping this file already has.

Every other user of the old paths has to change with it: tests and a benchmark. One of those files also switches to chart/canvas/PlotEngineScope.h, so that header has probably moved as well. To be sure the move is complete, I still need to search for any leftover domain/charts includes. The build itself is the test. Nothing should change at runtime, so the existing chart tests should pass unchanged.